When an operator runs vdcsim under a shell-imposed limit on file size, a write past that limit kills the process with SIGXFSZ. The tool should instead see the write fail and report it the way each of its writers reports a failed write. Our tests hide this today because the harness ignores the signal on vdcsim's behalf. The per-run data files should also be able to set such a limit, so this case is covered the same way an operator hits it.

Today run_vdcsim already applies a file-size limit with setrlimit(RLIMIT_FSIZE) in the child. It also sets SIGXFSZ to SIG_IGN before execv, so every test sees EFBIG and none sees the default action, which terminates the process. That is the cause: the harness does something the operator's shell does not, so the tests pass while the real tool would be killed. The fix belongs in vdcsim's own main. It should ignore SIGXFSZ first thing, so that every writer's existing EFBIG handling is what runs. The harness should then leave the signal as it inherits it, the way a shell would. Catching the signal with a handler gains nothing over ignoring it, since the failing write already returns an error that the writers can report.

In the run-file test I add a `limit` keyword parsed with std::stoull into an rlim_t. It defaults to RLIM_INFINITY, so existing run files stay unlimited, and it is passed as run_vdcsim's fourth argument. Other callers of run_vdcsim that relied on the harness ignoring the signal still need a look. The header comment should say the limit covers standard output too, which probably holds because the harness captures output in a file. A run file should set a small limit and pin down the exact status and stderr, proving the process exits normally instead of dying on the signal.